The navigator's chapter listing (the "DBGrid1" tree of subjects, parts and chapters) is being rebuilt as a tree view over a model instead of a widget-based tree. Once that happens, this test suite stops compiling: it reaches into the listing through QTreeWidget items, such as the item iterator, item text and header item. The tests need to drive and inspect the listing through its model, keeping every behaviour they check today. That covers row order, nesting, cell values, the header label, current-row tracking, keyboard and double-click activation, and focus order.

Right now the tests find the listing with child<QTreeWidget>(navigator, "DBGrid1"). They walk it with a QTreeWidgetItemIterator to get rowItems, and they read cells with item->text(column). They check nesting with item->parent() and the header with headerItem()->text(6). Double-click is faked by emitting itemDoubleClicked. The navigator is moving to a QTreeView fed by a model, with currentChanged on the selection model and QTreeView::doubleClicked in place of the widget signals. So child<QTreeWidget> would find nothing, and none of the item calls exist on a view. That change is the whole cause. The tests themselves are fine; they just assume the widget.

The model is the one thing the tests can rely on. I could write a local pre-order walk in each file. One of the other suites (the one collecting every cell) already does exactly that with a recursive std::function. But the same "rows in reading order" and "text of column N in this row" helpers are needed in several suites. So I'll use shared testing helpers, rowsInOrder(model) and cellText(index, column), imported with using declarations beside child and click. Then this file's own code stays small. A tiny grid(navigator) accessor replaces the repeated child lookups. rowItems becomes rowsInOrder(*grid(navigator)->model()), and selectRow calls setCurrentIndex.

One edge case needs care: currentRow. The view selects whole rows, so currentIndex() can sit in any column. The indexes from rowsInOrder are presumably the column-0 ones, though that still needs a look. If I compare the raw current index, indexOf can return -1 after a click on another column. Normalising with siblingAtColumn(0) before the lookup fixes that. The nesting check turns into comparing QModelIndex::parent() with the row-2 index. That only works if parent indexes are always built in column 0, which is the usual model convention and worth confirming in the new model. For the header I ask the model's headerData(6, Qt::Horizontal), since the header labels now live in the model and the view no longer holds them.

Some tests kept a local variable named grid. With the new grid() function, that name would shadow it. In the key-press test I drop the local and call grid(navigator) inline. In the focus-order test the pointer is used several times, so I keep it and rename it listing. The double-click test now emits doubleClicked with the row-3 index. That matches the new connection, which ignores its argument and starts practice from the current row. The includes swap QTreeWidget and its iterator for QTreeView.

One unrelated line also has to change. A voice test sets the speech rate with setSetting("SpeechRate", "-5"). The settings store is moving to typed settings, as the upgrade test's switch to settings().text(store::Setting::UpgradeFolder) shows. So this becomes settings().setInteger(store::Setting::SpeechRate, -5). If I leave it, the file may not build against the new store.

The assertions themselves must stay as they are. There are four rows with the chapter nested under its part, and selecting a part is refused. The count column reads "4" after answering, the current row stays at 3, and the 收藏 header and column values go from "0" to "2", with the subject counting marks too. Return on the chapter lists 25 questions, and Enter on a part gives the "请选择具体章节目录！" message. If these all pass unchanged over the model, the new model keeps the old widget's behaviour.